Reading a numeric parameter field currently relies on two separate readers: a hand-written digit scanner for the common case and the general number reader for everything else. The two can drift apart on what counts as a number and where it ends. Every field should be read one way, with whole numbers still wrapping to the same signed 32-bit values as today.

Today parameterValue first scans the field by hand. It takes an optional sign and up to 15 digits, and returns the low 32 bits only if the digits run to the end of the field, a comma or a space. Anything else falls through to leadingNumberValue, the fmod by 2^32 and the 32-bit wrap. So the common case never goes through leadingNumberValue. Its own rules about signs, terminators and digit counts form a second idea of what a number is, and that idea has to be kept in step with the general reader by hand. I would rather read every field with leadingNumberValue. Then I keep a cheap exact route for whole values: if the result is finite, integral and below 2^53 in magnitude, it is an exact double. In that case the conversion to qint64 is defined, and going through quint64 to quint32 keeps the low 32 bits, so negatives wrap the same way the digit scanner's 0 - digits did. Fractions and huge values still take the existing fmod path, and non-finite results still give 0.

Edge cases I want tests to pin down are these. "-1" and "4294967295" should both give -1, "2147483648" should give INT_MIN, and "-0" should give 0. A leading "+" is now handled however leadingNumberValue handles it, so that needs checking. The same goes for fields ending in a comma or space. Digit strings longer than 15 digits and values at or past 2^53 should agree with the fmod route. Fractional and exponent forms should behave as before.